Group matches draw from the whole library or from the options' global range. The host cannot choose which themes a match uses. They also cannot have each turn play one theme drawn by lot. The match setup window should offer the same theme-range picker as the options window. It should also offer a per-turn theme draw, and both choices should be saved with the match.

Right now the range picker lives under mainwindow and is tied to the options window. showrange reads program.options().range. rangeticked reads the same range and calls program.setrange itself whenever the ticks change. That means the setup window can't reuse the picker for a match's own range without overwriting the global option. I'm moving the picker into game and making it take the current range as an argument. rangeticked will return the new range and leave saving it to the caller. The options window then compares that result with program.options().range and calls setrange only when it differs, which keeps the old behaviour. The setup window does the same against setup->range.

I'm also exposing librarythemes and a rangethemes helper, so setup can refuse to start a match whose range holds no words. An empty range stays "全部". A test should check a few things. Ticking 全部 clears the themes. Ticking a theme unticks 全部. Unticking everything ends up back at an empty range. The options window still saves only on a real change.